The events endpoint currently holds a pooled worker thread for each open page, because it blocks waiting on the subscription's condition variable. Event streams should instead be served by the server's event loop, and that loop must be told promptly when a frame arrives or the hub closes.

Today EventHub::emit pushes a frame into each subscriber's queue and wakes only the condition variable, with notify_one. close_all marks each subscription closed and calls notify_all. That works for a reader blocked in next(wait). It does nothing for a stream driven by an event loop, which polls next with a zero wait and has to be told when to poll again. I want each Subscription to hold an optional callback. The callback gets set, and later cleared, under the subscription's mutex. It is copied out under that lock and then invoked with no lock held, so the loop can call back into next without deadlocking.

A single wake() helper serves both emit and close_all. It calls notify_all in both paths, which is harmless for the usual single waiter. The stream's stop() has to clear the callback before it unsubscribes. Tests should check that the callback fires once per emit and once on close, and that clearing it stops further calls.